The IEC 60364 header defines its own Choice struct, along with choiceOf and keyOf. The NEC 2023 check does the same job a different way, parsing "|"-separated strings and mapping indexes by hand. The two checks should share one way to describe a choice and to read, key and list it. That way the command line, help and window treat every choice alike, and each check stops keeping its own copy.

Right now the IEC 60364 header defines the Choice template, with a value, a key and the words shown for it. It also defines choiceOf, a case-insensitive key lookup that returns nothing on a miss, and keyOf, which maps a value back to its key. The IEC fields file builds setChoice, setMaybe, setMaterial, shownOf, shownOrNone and keysOf on top of these. The NEC fields file instead has its own index-based choiceOf over "|" strings and a hand-written setter per field. So the same idea lives in two shapes, and a third front end already has to spell iec60364::Choice. I'm moving Choice, choiceOf and keyOf out of this header into a shared check/choice.h and including it here. The kMetals, kCurves and the other tables keep their current entries and simply use the shared type.

The helpers go out of the per-check fields files into the common fields code, so NEC can declare tables like kMaterials the same way. Keeping a copy in each check would let them drift apart again. The "aluminum" spelling still has to be accepted for the material, and setMetal probably handles that for both checks. Raceway also took "aluminum" in NEC, and that needs a look. Tests should confirm that keys still match regardless of letter case and that "aluminum" is still accepted. They should also check that rejection messages still list the keys separated by commas, and that keysOf still gives "|"-joined keys. Callers that named iec60364::Choice, such as choiceTexts, must change to the shared name.